The platform layer still declares and builds the concrete Qt dialog prompt and the fatal-error dialog, so the toolkit-neutral code depends on Qt widgets and quietly installs real dialogs. The platform layer should stay free of widgets, and the launcher should choose the real dialogs itself.

At present, Prompt.h in platform/ declares both the abstract Prompt interface and the concrete QtPrompt. AppContext::UsePlatformDefaults also creates a QtPrompt whenever no prompt is set, next to OsAccount and the display default. The fatal-error dialog sits in platform/ too. This means anything that links the platform layer pulls in widget dialogs. It also means a context that forgets to install a prompt quietly gets real message boxes. I am moving QtPrompt and FatalError into widgets/ and dropping the prompt default from UsePlatformDefaults. Putting a widgets include inside platform would just bring back the same dependency.

In Run, the launcher then has to set ctx.prompt to a QtPrompt itself, before UsePlatformDefaults and before EnsureFiles. The problem path may need to ask the user something, and afterwards nothing else fills the prompt in. The gallery/support code also needs to include widgets/QtPrompt.h. A test should check that UsePlatformDefaults leaves prompt unset, so scripted doubles stay in charge.